The PGM and PPM readers each repeat the same steps: open the file, read and check the header, refuse truncated rasters, and print the matching message. The fuzz cap check repeats part of this too. These copies can drift apart. I want one shared opening path, with the fuzz check making the same accept-or-refuse decision as the readers.

Today `read_pgm` and `read_ppm` each open the file and call `fatal_error` if it is missing. Each switches on `read_netpbm_header` to pick "not a PGM/PPM raw image" or "invalid … header", then calls `raster_fits_file` with its own bytes-per-pixel. `header_within_cap` opens the file itself, calls `std::abort` if it is missing, and treats any non-ok header status as within the cap. I am moving all of this into one function in the header module. It takes a small format description (magic, display name, samples per pixel) and returns the open stream, or nullptr after printing one line. The header reader and the fits check can then become file-private, and the readers keep only a truncation helper for short reads. I considered giving each caller a shared switch instead, but the checks would still be spread across three places.

With this, `header_within_cap` takes the format instead of a magic string. A file refused for truncation now also counts as "within cap". That matches the readers, which refuse it before allocating. Two things change in the fuzz path. A missing file now goes through `fatal_error` instead of `abort`, which probably throws `FatalStop` under the fuzz handler, so the targets that call this still need a look. Refusals now also write to stderr. Tests should check that the message texts are unchanged and that the cap check agrees with the reader on wrong magic, an invalid header, and truncation.